The advanced settings dialog (the one with the F7 delay slider) has all of its text hard-wired in Polish: the window title, the header, and the explanatory note. None of it can be translated, which blocks the effort to offer the program in other languages alongside the other dialogs being converted. The slider, the OK button and the logo image also carry no accessible names or descriptions, so screen readers announce them poorly. The dialog's visible text should become translatable, and its controls should be described for assistive technology, without changing how it looks.

Right now the dialog builds its strings directly: f7InformationText returns QString::fromUtf8 of a fixed Polish paragraph, setUpSettingsDialog gets a literal title, and the THeader is built from another fromUtf8 literal. The main window, the MIDI settings dialog and the request dialog are all moving to Words::tr from ui/Words.h, so this dialog should follow the same route. The source strings stay the Polish text, so the untranslated appearance is unchanged. I'll pull in ui/Words.h and wrap the title, the header and the information paragraph. "OK" and "Parvolin" don't need wrapping.

While I'm here, the label colouring is done with an inline block that copies the palette, sets WindowText to navy (0,0,128) and writes it back. The request dialog does the same thing for its fault label, and there it becomes a call to setTextColour. I'll use that helper here too so both places share one path. The colour value stays the same.

For accessibility, the dialog currently only sets the tab order between TrackBar1 and Button1. I'll add describe calls after that. The slider gets a translatable description that mentions the unit, "Opóźnienie po wysłaniu bajtu F7 (w ms)", because the visual scale labels aren't tied to it. The button gets "OK" and the logo image gets "Parvolin". I still need to check what describe sets (accessible name, description, or both) and whether setTextColour is already declared in ui/Widgets.h. If setTextColour isn't there, it has to be added. A test should check three things: the dialog title and header text come through Words::tr unchanged when no translation is loaded, Label6 still renders navy text, and the three widgets report the expected accessible names.